A few statements in the response list and the row store are wrapped differently from the project's usual formatter layout. Where a call or expression runs past the column limit, the break falls inside an argument or lambda instead of at the natural split point. Reformat them so they match the formatter's output, keep diffs clean, and change no behaviour.

In ResponseList, two statements are wrapped awkwardly. In lineAt, the displayText call is broken between its arguments. In changeEvent, the assignment to m_widest breaks inside the lambda parameter list passed to m_rows.layOutAgain. The companion row store code has the same kind of uneven wrapping: the kindsOf bit-or chain, the RowStore::add signature, the block-capacity condition, and the upper_bound lookup in line. None of this is wrong, but a formatter pass would rewrap these lines, so every later edit nearby picks up unrelated whitespace noise.

I am rewrapping each statement the way the formatter would break it. The displayText call moves whole onto a continuation line. The lambda stays intact after the `+`, and its parameters stay together. Only whitespace and line breaks move; tokens, evaluation order and semantics stay identical. I want no logic mixed in. No new test is needed beyond the existing suite still passing. Running the formatter check over these files should report nothing.